Cross points are computed in the wrong frame when the result series sits on a different axis from its sources. Suppose the result is alone on a vertical axis of the other kind, logarithmic where the sources' axis is linear or the reverse. The crossing is then found along the result's axis, so the mark lands away from where the two drawn lines actually cross. The crossing should follow the sources' own axes wherever the result is placed. It should also be recomputed when those axes change.

Right now ComputeFromSources builds its TCrossFrame from the parent's ResolvedHorizAxis and ResolvedVertAxis. It sets LogX and LogY from whether those axes are logarithmic. But the lines the user sees are drawn on the sources' axes, and the result's axis only decides where the mark is placed. So the frame has to come from sa and sb. I'll add a small null-tolerant LogarithmicAxis helper and set LogX and LogY only when both sources' axes are logarithmic.

The two sources can sit on axes of different kinds, and then there is no single drawn frame. In that case I read both linearly, treating them alike whichever source comes first; linear is probably the safer default. Two sources each on its own axis, both logarithmic, still get a logarithmic frame. The existing Turned check already uses the sources.

There is a second problem. AxesScaleChanged currently recalculates only the series' own function, so toggling the sources' axis wouldn't recompute a result that lives elsewhere. That handler should instead recalculate the dependents whose functions compute along axes. It must iterate over a copy, because a recalculation may change FDependentSeries.

The disabled test for a result on another axis can be enabled. A new test should cover turning the sources' axis logarithmic, moving the sources to an axis of the other kind, each source on its own axis with both turned logarithmic, and sources drawn up.